The fast inflate loop still spends work on every decoded symbol. It masks with table widths that differ from block to block. It isolates the exact bit count before each shift. Its bit word is fixed at 64 bits with the refill hard-wired to that size. I want the hot loop to decode with fixed-width tables and less per-symbol bookkeeping, with output unchanged, so inflate runs faster.

Today the cursor keeps a uint64_t `bits` and a `count`, and it owns the hot-path helpers. Load64 does a memcpy plus a byte swap on big-endian hosts, and RefillFast ORs the loaded word in at `count`, advances `next` by (63 - count) >> 3 and sets count to 56..63. The table builder clamps each table's root width into the range of code lengths present, so the fast loop has to read `lookupBits` and build masks at run time. I am moving refill and bit taking into a loop-local helper that the decoder templates on the word type. That helper subtracts whole table entries from `count` and trusts only its low byte. The cursor then only needs to name its word as BitWord. Peek and PushByte use BitWord so the slow path and the fast path agree on the width. The fast loop static_asserts that the two sizes match, so changing the word later is one edit here.

Keeping refill on the cursor would tie the fast loop to an exact count and to 64 bits, which is what I am removing. With `<bit>` no longer needed here, the include goes to the fast decoder. The tables also have to get fixed widths: MakeEmpty takes a width, and the builder fills gaps with the invalid kind itself. Tests should compare stored, fixed and dynamic blocks, including incomplete and single-code sets, against the slow path, and cover input that ends close to the refill margin.